When picking the distinct boxes of a set of ROI quads, boxes that are already in force are fed in first, and any new quad at the same place as one of them is dropped. We want de-duplication to consider only the quads passed in, so a new region is never left out because of an older box.

Today RoiRecordRules::distinctBoxes has two overloads. The one without inForce just forwards an empty list to the other. That one converts inForce and quads into orlith::SamePlace::rect, scaling x and width by W and y and height by H, puts the inForce boxes first, and runs SamePlace::distinct with kSamePlace, int(W) and is360. It then keeps only indices at or beyond inForce.size() and maps them back into quads. So a quad at the same place as a box in force disappears from the result. That is the behaviour to drop: sameness should be judged only among the quads themselves.

The simplest fix is to remove the inForce overload and have the single remaining function build rects from quads alone, returning quads[i] for each index SamePlace::distinct gives back. Passing an empty inForce would also work, but it keeps an unused parameter and index offset around. The rect conversion stays as it is, with min of x1/x3 and y1/y3 and fabs of the differences. Any caller that passes an in-force list probably needs to move to the four-argument form, and the header declaration must go too. I still need to check those call sites. A test should show that two quads at the same place still collapse to one, and that a quad matching a formerly in-force box is now kept.